The shop settings dialog, with the shop's details, two pairs of footnote lines, the printer group, the receipt-printer group and the till settings all stacked in one column, is too tall for a 1280 × 720 screen. Its bottom, with the Save and Close buttons, falls off screen and cannot be reached. It should fit on such a screen and leave room for settings added later. The entry flow must stay the same: when the user presses Enter on the last footnote line, focus still goes to the chosen print-mode radio button, and that button is visible.

Today TFdanwei1 builds one QGridLayout of twelve line edits, Edit1 to Edit12, parented to the dialog. Below the grid, one QVBoxLayout stacks GroupBox1 (printer mode radios, with Label14 and BitBtn5 parented to the dialog), GroupBox2 (receipt printer combos, checkboxes, test button), GroupBox3 (till options) and the button row. Then setFixedSize(sizeHint()) freezes that height. Nothing limits it to the screen, so on a 720-pixel display the fixed dialog is simply taller than the screen.

I could shrink spacing or put the whole content in a scroll area, but both are weak. Tighter spacing gains little and has to be redone for each new setting. A scroll area in a fixed-size dialog hides the buttons' context and makes the Enter-driven data entry awkward. The content falls into three natural groups: shop data, printing, and till behaviour. So I'll put them on three pages of a QTabWidget, named TabControl1 with TabSheet1 to TabSheet3 to match the existing naming. Tab texts are "店铺信息", "打印" and "收银". The grid becomes the layout of the shop page, with a row stretch after the last row so short pages don't spread out. The print page stacks GroupBox1 and GroupBox2 with a trailing stretch, and the till page holds GroupBox3. The Save and Close buttons stay outside the tabs so they are always reachable. setFixedSize(sizeHint()) still works, because the hint is now the tallest page rather than the sum of all of them.

The widgets have to be re-parented to their pages. Each line edit and label goes to shopPage, the group boxes go to their pages, and Label14 and BitBtn5 move into GroupBox1, which is where they belong visually. A widget left parented to the dialog would float over the tab widget. For screens even smaller than expected, I'll also call ScreenFit::fit(this) in showEvent, as the other dialogs are being given, so the window is placed within the available area.

The keyboard flow is the delicate part. The eventFilter sends Enter on Edit12 to radioFor(chosenMode()). That radio now lives on a hidden page, and a widget on a hidden page can't really take focus. So before focusing it I switch the tab to GroupBox1's parent page. The explicit setTabOrder chain stays as it is, though Tab skips the widgets on hidden pages. fill() should reset the current tab to the first page before focusing Edit1, so a reopened dialog doesn't start on the print page.

Nothing else has to change in behaviour. The fill and save logic reads the same widgets, and the hbsp write is only reformatted. The header gains the TabControl1 member and a forward declaration.

Tests should pin down several things. There are three tabs with the expected texts. Edit1 and Edit12 are under page 0, GroupBox1, GroupBox2 and BitBtn5 under page 1, and GroupBox3 under page 2. BitBtn1 and BitBtn2 are outside the tab widget. The shown dialog's frame height is below 720. In the key test, Enter on Edit12 should leave focus on RB3 with the current index at 1 and RB3 visible.